Every screen hand-builds the same zero-margin, zero-spacing vertical layout with a TitleBar on top and a stretched body widget below. The PDF viewer screen repeats this boilerplate. It should use the shared screen scaffold instead, so that title-and-body screens are built one way and look consistent.

Today the PDFViewerScreen constructor makes a QVBoxLayout on itself, zeroes its margins and spacing, and adds a new TitleBar showing the title. It then adds the PdfViewer with stretch 1 and opens the path. This is the same pattern the other screens carry. A shared Scaffold now takes the host widget and a title and accepts the body through setBody, so I switch this screen to it. That lets me drop the TitleBar and QVBoxLayout includes here. This screen never keeps a handle to its title bar, so unlike PDFScreen or PDFList it has no need to call titleBar().

I still create m_viewer with the screen as parent before handing it to the scaffold. openFile(path) stays after the body is set, so loading order is unchanged. A test should check that the screen still shows the given title in a title bar above the viewer. It should also check that the viewer fills the remaining space and that the object name "pdfViewerScreen" is unchanged. Whether Scaffold gives the body a stretch of 1 and zero spacing, as the old layout did, is probably true but still needs a look.